We have no coverage for many FLV players opening the same file at once. In practice several viewers often request the same recording together. The first open builds the keyframe index and the rest either wait for it or reuse the cached copy. If that shared path is wrong, players could get truncated or mismatched packets, fail outright, or leave entries stuck in the index cache after closing. We need a test that starts many players on one file concurrently. Every player should deliver the full, byte-correct packet stream without failing, and the cache should return to its prior size once all players close.

The existing FLVPlayerTest fixture exercises one player at a time: it opens a file, checks packets, and checks that FLVIndex::GetCacheSize() returns to the recorded baseline (for example, a missing file leaves nothing cached). None of that puts pressure on the shared index cache, where concurrent openers of one path must coordinate. A single NWTask per fixture also can't produce real contention, so I want a standalone TEST with its own NWTaskMgr started with four threads and sixteen separate NWTasks, each owning an FLVPlayer and FakeStream. That way the OpenAndStart calls posted to each task truly run in parallel across worker threads.

I generate one synthetic file with qvxtest::MakeSynthFlv and post OpenAndStart for every player back-to-back, passing the shared .idx path and -1/-1 for the range, so they race on building and loading the same index. Pacing is turned off so the test doesn't depend on wall-clock time. Players and streams live in unique_ptr vectors, which needs <memory>; the raw NWTask pointers are detached at the end and the manager destroyed, mirroring how the fixture presumably tears down.

For verification, after the first player reports "complete" I load the on-disk index myself into a local FLVIndex. Each player must emit exactly 3 header packets plus GetTagCount() tag packets, and each tag payload must equal the file bytes at tag->Offset() for dataSize bytes. Comparing against raw file contents rather than another player catches the case where all players share the same wrong data. I also require zero "failed" events per player, so a player that gave up waiting on a concurrent index build is caught even if others succeeded. Loading the index only once, after the first completion, relies on the file being written by then, which "complete" probably guarantees.

Teardown matters as much as the streaming. I close each player via Sync on its own task and wait for "closed", then assert the cache size equals the value taken before the test. A refcount leak or a double-release under concurrency would show up there. If a shared-cache bug surfaces, the fix lies in the index or player code, not in this test.